Emptying the page cache and cookies is a general platform job. Today it lives in the search code as its own helper, so the results window, the update check and the ranking run all depend on search code just to clear web leftovers. That job should be provided by the web platform layer that already owns the cache and cookie stores.

The results window calls RankscoutMod::PurgeUrlCache when it unloads, right after it clears the grid cells. The update check calls it after it reads the version field, and RankingRun::EndPage calls it for shared page access. Benchmarks and tests use it as well. Each of these includes search/url_cache_purge.h, even though the cache and cookie stores themselves belong to platform/web. So I am moving every caller to platform::EmptyCacheAndCookies in network_access.h. I am not keeping the old name as a thin wrapper, because that would leave the search header as a second way in. The calls stay in the same places, so the results window still empties the cache before it reports unloading.

Test files that already include network_access.h just drop the old include; the purge test also drops its using-declaration and calls platform::EmptyCacheAndCookies instead. Other files that included the header without using it need that stale include removed. Whether url_cache_purge.h can be deleted still needs a look. The purge tests should still show that the call empties the disk cache entries and the cookie store, and that calling it twice on empty stores is not a failure and the stores keep working afterwards.